Packing pixels during glyph matching is slower than it needs to be. PackEightPixels builds each 64-bit word one byte at a time in a loop, and this runs for every group of eight pixels. It should load the bytes faster on common hardware and give exactly the same packed values on every platform.

PackEightPixels reads eight bytes from q and builds the word by shifting, going from q[7] down to q[0]. That puts q[0] in the lowest byte, which is just a little-endian load of the eight bytes. It then masks each byte to its low two bits with 0x0303030303030303 and folds the pairs together with shifts of 6, 12 and 18. On little-endian targets I can swap the loop for a single std::memcpy into v. The compiler usually turns that into one unaligned load, and it avoids the aliasing and alignment problems a pointer cast would have. I pick the branch at compile time with if constexpr on std::endian::native, which needs the bit header, and memcpy needs cstring.

On big-endian or mixed-endian targets I keep the byte loop, because memcpy there would reverse the byte order. The mask and fold stay the same, so the result should match bit for bit. A test should pack known byte patterns, including bytes with high bits set that the mask must clear, and compare the results to hand-computed values.